Two test files each simulate a PDF changing on disk, either replaced by a new file or rewritten in place on the same inode, using their own copy-pasted steps that already differ in small ways. The tests should share one trustworthy way of producing these two kinds of change.

Today pagesComeFromTheFileTheRunFound makes a "replaced" change by removing the PDF and copying the other document over it. changedFileIsOpenedAgain does it by removing and then renaming. For "rewritten", both open the target with ReadWrite | Truncate so the inode stays the same and write the other file's bytes into it. One test checks the write count with QCOMPARE and the other with a bare QVERIFY. The duplication invites drift, and it has already drifted. I want two helpers in a shared support header, replaceFile and rewriteInPlace, each returning a bool so callers can wrap them in QVERIFY.

Replace must still give a new inode and rewrite must keep the old one. That difference is the whole point of the "replaced" and "rewritten" data rows, so the helpers have to keep it. Whether replace copies or renames matters less. A rename consumes the source, and the request test never reuses longer afterwards, so either works. The helper should report failure of any step, the write count included. The "removed" branch stays a plain remove. The new header, and probably a source file, still need wiring into the test build.